Opening a damaged or hostile .xls file can use far more memory than the file's size. Directory entries may all point at one large chain, and every stream of the root storage is read. A file that is cut short, or that stops partway through the signature, is also reported as "not a workbook" when it is really a damaged one. Loading should read only the streams the caller needs, and it should refuse files whose streams would add up to much more than the file itself. Truncated files should be reported as damaged, with the byte count where the file ends.

Today LoadFromBytes reads every stream of the root storage. Each directory entry's start sector and size are checked against the bytes present, but nothing stops many entries from sharing one chain. In the test case, sixty small streams are rewritten to point at a 64 KiB chain, so the loaded streams come to many times the file's size. The workbook loader only wants "Workbook" or "Book", so I am adding an optional list of names, which is empty by default, meaning everything. Only those streams get read. Matching probably ignores case, because the test asks for "s7" and finds "S7". On top of that, the streams read together are capped at twice the file's bytes, with the error "复合文档已损坏: 流的数据互相重叠". I use a total cap rather than tracking overlap sector by sector because it is simpler and covers every way streams can be made to alias.

For short files, I am splitting the signature check out of IsCompoundFile. IsCompoundFile still requires a whole header. A new HasSignature checks only the signature, and a new Signature returns the bytes themselves. The workbook reader can then check just the head of the file before reading the rest. If the head is a partial match it reports "文件已损坏: 复合文档在第 N 字节处结束", and otherwise "not a workbook". The tests pin the messages at 100 and 700 bytes, "not a compound file" at 4 bytes, and the overlap refusal, along with a selective load of two streams.